On Windows the icon-stamping tool writes the stamped copy through the platform resource update. That path can lose what a program carries after its sections, such as appended data or symbols, and it can leave a stale checksum. The tool should write the copy the same way on every host, keep that trailing data and recompute the checksum. Its fault tests should still prove that a failed write deletes the copy.

Today `update` calls BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW on Windows. It reads GetLastError and turns a zero code into kErrInvalidData for a failed put or kErrWriteFault for a failed commit. Our POSIX hosts already use our own resource writer, which is why outcomes differ by platform. The clearest case is a program whose relocations lie outside its sections: our writer refuses it with code 193, while on Windows the run gets as far as the proof. Rather than fix up the platform path, I'll send every host through `qel_pe_update_begin`/`put`/`remove`/`end`. A change with no data becomes a remove. On a failure the update ends with discard and the failing call's code is returned; otherwise the commit's own code is returned.

The fault shims must wrap the new calls. Each returns its code directly instead of going through SetLastError, and the end shim still releases the update. The ToolFaults table needs the new function names. The "without a code" rows no longer fit, because the writer reports a code as its result, so I'll inject explicit codes, say 13 for the stamp and 30 for a read failure during commit. The refusal test loses its Windows branch and expects the 193 message on every host.